The Edit Time menu can add or deduct minutes, but nothing in the window lets a user set a past day right, move minutes from one item to another, or take back a change made by mistake. The ledger can already do these things, so users need menu entries for them: "Correct Day...", "Move Minutes..." and "Undo" (Ctrl+Z). These should go through dialogs that refuse impossible values and keep the day they showed even if midnight passes while they are open. The menu path needs a test that covers these cases.

The item dialogs test drives each dialog offscreen through the menu. Its helper, runDialog, takes the menu action and a dialog that already exists, queues a zero-delay timer to act on it, then triggers the entry. That fits the input box, delete dialog and time dialog, which the window holds ahead of time. The Correct Day and Move Minutes dialogs are probably built only when the user first opens them, so the test has no dialog object to hand over before triggering.

So I want a second helper, runMadeDialog, templated on the dialog type. Its timer looks up QApplication::activeModalWidget() and casts it with qobject_cast to the expected class. If the cast fails, the callback just returns. The test then catches this through a "shown" flag that it checks after the trigger, which is better than crashing on a null pointer. If the drive code leaves the dialog visible, the helper rejects it, so the modal exec returns and the test does not hang. A looser approach would be to find any QDialog child of the window. I prefer the typed cast because it also checks that the right entry opens the right dialog.

The test itself needs to run the whole sequence in order against the fixture's Program. First I select item 0 and check the Undo entry's state: it uses the standard Undo shortcut and starts out disabled. In Move Minutes, the checked item "Writing" should already be proposed as the source. Asking for 90 minutes must be refused with the exact message about "Writing" dropping to -80 on 08/12/2026, and the dialog must stay open. Moving 5 minutes to Mail then changes today's minutes, the totals and the Undo caption, which should name the move. Each dialog should also report no clipped texts, matching the layout checks the file already makes.

Correct Day has more edge cases. Picking a date three days back, where there is no data, should show a "No data for 05/12/2026 exists" label instead of edits. Going back to today should give four minute edits. Typing 12 where Reading had 30 should show -18 beside it. Then I move the fixture clock past midnight and call MinuteTick, so the new day gets its first minute for Writing while the dialog is still open. Pressing OK must correct the day the dialog showed, not the new day. The history file should then hold the corrected old day followed by the untouched new-day lines, and the totals should shift by the difference only. The Undo caption becomes "Correction of 08/12/2026".

Undo is last-in, first-out. Triggering it twice should first take back the correction and then the move. After that the old day's lines are back to their original values, the new day is unchanged, the totals equal the starting totals plus the one ticked minute, and Undo is disabled again. This pins down that undo restores both the day's lines and the totals, and that it does not touch the minute recorded after midnight.

Other parts must change with this. The window needs the new actions, MoveMinutes1, CorrectDay1 and Undo1, and the two dialog classes need public members the test can drive: the combo boxes, edits, button, calendar, no-data label and the per-item minute edits and difference labels. The help text should describe the new entries and the limits of 0 and 1,440 minutes. The chart should redraw when a correction or move touches the charted day, and the ledger should refuse to correct when another program has changed the history file, as other tests check.